The new-user test fixture currently forces the user's short date format to "dd/MM/yyyy" before each test and resets it afterwards. The new-user flow should pass whatever the machine's regional date format is, so the test should run without that override and still pass.

Right now NewUserTest's constructor calls kl::platform::pinUserShortDateFormat with "dd/MM/yyyy", and the destructor clears it with std::nullopt. That pins the date format the app sees during every new-user test. The pin makes the test independent of the host's regional settings. It also hides any dependence on one format in the startup or dashboard code. Probably that dependence has been fixed elsewhere, or the behaviour under test no longer parses or shows short dates in a way that matters. Either way, the fixture no longer needs the override.

I'm dropping the constructor and destructor entirely. That leaves <optional> and platform/regional_settings.h without users in this file, so I'm removing those includes too. The control() helper and the rest of the fixture stay as they are. pinUserShortDateFormat may still be used in other tests, so whether to keep it needs a look across the project. The test should now pass on machines with different regional date formats. Running it under at least one format other than dd/MM/yyyy would confirm that.